Replies that do not arrive whole are still mishandled. When a command's reply is cut off by the time-out, its rest, which carries no address, can be taken as the answer to the next command, even one sent to a different module. A reply that overflowed while still arriving is not owed at all. After a garbled echo, the rest of the garbled line can be kept as if it were new input. A first-byte wait can run past the command's own deadline. A receive that finds a garbled echo, or an overflowing reply, in bytes already kept reports the wrong status. Every leftover should be set aside, and every status should be accurate.

At present, commandExchange and UARTCE_Receive share a single rule. On UARTCE_ERR_NO_REPLY, UARTCE_ERR_REPLY_CUT or UARTCE_ERR_GARBLED_ECHO they call oweReply with the command's address. That address suits a reply that never began, because when it comes late it can be recognised by its address. The rest of a cut reply is different: "CD\r" after "!01AB" has no address, so the next command cannot tell it apart from its own answer. The same holds for whatever follows a garbled echo. I will move the decision into one helper, owedAfter, shared by both callers. NO_REPLY keeps owing with the address. A cut reply or a garbled echo owes with no address, so whatever command comes next listens for and drops the rest.

REPLY_TOO_LONG is currently never owed. When the collection stopped at the terminator with the overflow flag set, nothing more is coming. When it stopped because time ran out, the rest of the line is still on its way. collectReply has no way to tell these two cases apart afterwards, so I will give Port a replyUnfinished flag. It is cleared at the start of each collection and set inside the timedOut lambda. owedAfter then owes a too-long reply only when that flag is set.

In the GarbledEcho branch, collectReply keeps everything after the byte where the matcher stopped. If the matcher stopped before the garbled line's CR, and the frame may still be going out, the tail of that line would become pending input and spoil the next read. The matcher will also record when a garbled line ended at its terminator. Where it did not end there, I will read on to the next CR within the same deadline and keep only what comes after it. If the deadline passes, I give up. Since the status is then owed without an address anyway, the next command drops what is left. The helper is defined after collectReply, so it needs a forward declaration.

There are smaller points in the same area. The first-byte deadline is currently used as it stands, even when it falls later than the overall deadline. I will take firstByte->sooner(deadline), which means holding the Deadline by value instead of by reference. Send_Binary records echoExpected from the first kMaxCommand + 3 bytes whether or not they were all written. It should record only the bytes written. commandExchange clears echoExpected but leaves echoAddress over from an earlier Send_Binary. Setting it to the command's address keeps a later UARTCE_Receive from owing under a stale address.

UARTCE_Receive first runs the matcher over pending bytes. If the matcher reached GarbledEcho there, the code currently falls through into collectReply, and what that does in that state still needs a careful look. I will handle the case directly: report UARTCE_ERR_GARBLED_ECHO and record the drops. A Done state with overflow set currently reports UARTCE_OK, and it should report UARTCE_ERR_REPLY_TOO_LONG, as collectReply does. The matcher is also changing alongside this: it can push a byte back when a false echo start ends a reply, and it can still expect the echo after another module's answer. Those changes are covered by its own tests.

The key test sends "$01M" with a 50 ms time-out and answers "!01AB" at once and "CD\r" at 80 ms, which should give REPLY_CUT with "!01AB". A following "$02M" must then get "!02X" with status OK, and the counters should show the leftover dropped. Further tests should cover a garbled echo whose line is still arriving, an overflow that times out and is then followed by another command, and a Receive that finds a garbled echo already pending.